The lazy tree control has no clipboard or data-transfer support. Users cannot cut, copy or paste nodes, and nodes cannot be handed to another tree or application through a data object. We want the tree to support copy, cut and paste, with cut nodes removed once the paste completes. We want data objects that carry the tree's node records, plus a way to tell which live tree in the same process offered them. Host applications should be able to add their own clipboard formats and render data for them. Drops and pastes between trees should insert the nodes at a target position.

Today the base lazy tree class has no clipboard support at all. Its protected section ends with the build-revalidation flag and the FAliveToken shared pointer, which a call queued by the worker uses to learn whether the tree still exists. Nothing in the class declares cut, copy or paste, and nothing describes nodes as a data object. The file already includes Controls, Graphics, ImgList and Sets. I'll pull in the data-transfer header so that IDataObject, FORMATETC, STGMEDIUM and CLIPFORMAT are available in the declarations.

The public surface I want is CopyToClipboard, CutToClipboard and PasteFromClipboard, all virtual so derived trees can adjust them. PasteFromClipboard returns a bool, and it raises ELazyTreeError when the clipboard cannot be read. I also need FlushClipboard, so the clipboard no longer depends on the tree. CancelCutOrCopy clears the pending state, and FinishCutOrCopy deletes the nodes of a pending cut. To walk the marked nodes I'll mirror the existing selection helpers: first, next and previous, a sorted set, a count and an enumeration. Keeping those names and the ConsiderChildrenAbove parameter consistent with the selection API seems better than inventing a new pattern. FlagCutCopyNodes stays protected and virtual, since marking is an internal step.

Inserting nodes goes through a single entry point, ProcessOLEData. Paste and drop both use it, with a source tree, a data object, a target node and an attach mode. When the data came from a tree in this process, the Optimized flag lets it move the nodes directly instead of copying them from the serialized records. To know whether the data came from a local tree I need two private formats. One carries the node records, the other carries the identity of the offering tree. For identity I'll give each tree a reference serial and resolve it through a static TreeOfReference lookup keyed by process id and reference. The lookup only answers for live trees of this process. A raw pointer in the data could outlive its tree, so I'm not using one. AliveToken exposes a weak pointer to the existing token, so a holder can see when the tree goes away.

Extensibility matters to hosts. OnGetUserClipboardFormats lets them append formats. OnRenderOLEData renders them, and it is told whether the rendering is for the clipboard and writes an HRESULT back. The virtual chain runs from CollectClipboardFormats to DoGetUserClipboardFormats, and from RenderFormatData to DoRenderOLEData. DoCreateDataObject and SourceTreeOfDataObject are overridable hooks. CreateDataObject(bool ForClipboard) serves both the clipboard and drags. WriteTransferNodes writes only the top nodes as one block of records, so children don't get written twice.

Edge cases to handle carefully. A cut must not delete anything until FinishCutOrCopy runs. Cancelling must clear the flags on every marked node. When the source tree has been destroyed, its reference should no longer resolve, so the paste falls back to copying from the records. A reference from a different process must never resolve either. Pasting with no focused node needs a defined target. Window messages for cut, copy and paste are routed through ClipboardMessage, which returns true when it handles them, and the window procedure probably needs a call to it. That still needs a look, as do the definitions in the implementation file.

Tests should check several things. Copy followed by paste duplicates the nodes under the focused node. Cut followed by paste moves them and leaves CutCopyCount at zero. CancelCutOrCopy restores normal state. TreeOfReference returns null once the tree is freed or when the process id differs. User formats show up in the collected format list and get rendered through the event. Reading an unreadable clipboard raises ELazyTreeError.